When a page holds deeply nested svg or math content, the importer keeps a full copy of each open element's lower-case name, plus a sorted tally of names, and updates both on every push and pop. Pathologically deep markup therefore costs memory and string comparisons in proportion to its depth. Importing such a page should stay cheap. End tags inside foreign content must behave exactly as they do now: an end tag closes the nearest open element of that name and everything inside it, and an end tag naming nothing open changes nothing.

Today every ForeignElement carries a std::string name, and foreignNames_, a std::map from name to count, records how many of each name are open. pushForeign bumps the map entry and stores another copy of the name on the stack. popForeign looks the name up again and erases the entry when its count reaches zero. The end-tag path asks foreignNames_.count(name) to decide whether an open element matches. If one does, it pops until foreign_.back().name equals the tag's name, comparing strings at every step. Each open element costs a string, and each push and pop costs a tree walk with string comparisons. That is what grows with depth.

The set of distinct names in real content is small, and it is bounded by the input however deep the nesting goes. So I will give each name a number the first time it appears, and from then on carry only the number. nameNumbers_, an unordered_map from name to int, hands out numbers in order of arrival. openByName_, a vector indexed by that number, holds the open counts. ForeignElement keeps an int instead of a string. A push costs one hash lookup, or an insertion the first time a name appears, and the stack entry shrinks to an int and a bool. A pop becomes a plain index decrement with no lookup at all.

I considered keeping the std::map and only dropping the per-element string. But the pop would still need a tree lookup, and the stack would need some handle into the map anyway. A dense vector indexed by a small number is simpler. Entries are never erased: a name whose count falls to zero keeps its number, so memory follows distinct names rather than depth or churn. Renaming the number as it came also keeps the vector compact without any reuse bookkeeping.

For the end-tag check I will add a small helper, openForeign. It returns the name's number when at least one element of that name is open, and -1 otherwise. That covers two cases that must stay distinct from a match: a name never seen, and a name seen before but with nothing open now. The closing loop then compares ints, stops at the nearest open element with that number, and pops it too. The "p" and "br" breakout path is checked first, exactly as before.

For this to work, every removal from foreign_ has to go through popForeign, so the counts stay in step with the stack. breakOut and any other place that shortens or clears foreign_ still need a look. If anything clears foreign_ directly, it must also zero openByName_, or it can simply keep nameNumbers_ and reset the counts. The counts are only ever decremented for entries that were pushed, so they cannot go negative as long as that holds. Since std::map is no longer used for this, I am dropping the map include in favour of unordered_map, after confirming nothing else in the file relies on it. Most of the member comments get realigned to the longer declarations; the last four are aligned among themselves.

Tests should pin down the behaviour through the importer. Nesting the same svg name a few levels deep and closing it once should pop only the innermost one and what lies inside it. An end tag for a name that was opened and already closed should do nothing. The same goes for an end tag whose name never appeared. A name should be reopenable after all of its instances have closed. Very deep nesting, in the thousands, should import without trouble and leave the same result as before. The integration-point count should also be rechecked after mixed closes.